The helper that builds the board map used when a ModbusBoard is constructed from just an address and port has a misleading name. It suggests a historical "original" layout, when it is really the standard default map with only the TCP port set. It should be named for what it is, so readers and future layout variants are not confused.

Right now OriginalLayout(port) creates a default-constructed BoardMap, sets tcpPort to the given port, and returns it. The convenience constructor ModbusBoard(address, port, timeoutMs) delegates to the full constructor with that map. Nothing about the map is "original". It is just the defaults plus a port. The name implies some legacy register layout that other layouts deviate from, and that will mislead anyone adding alternative layouts later.

I'm renaming it to DefaultLayout and updating the delegating constructor to use it. The behaviour stays the same: same BoardMap fields, same port assignment, same delegation. It seems to live in this file's local scope, but I should still search the project for other uses of OriginalLayout, such as headers, tests, or other boards, and rename those too so the build stays clean. No new test is needed beyond the existing ones still passing. A quick check that a board built from address and port carries that port in its map would pin the behaviour down.